When a request is closed, the GUI always clears the hovered element, even when that element is still alive in another request. That loses pointer state, such as help-line text, for no reason. Closing a request should keep a surviving hover, and request-close and panel-removal cleanup should behave the same.

At present, closeRequest erases the request's panels, elements and stack entry. It then resets capture, focus and the open menu when their elements no longer exist, but sets g.hover to 0 with no check. cgRemovePanel in the other file does the same cleanup for capture, focus and menu, but clears hover only when findElement fails. The two code paths have drifted apart. The unconditional clear in closeRequest also drops a hover that belongs to an element in a request still open, so hover-driven output such as the help line can go blank until the pointer moves.

I'll move the four checks into one function, forgetRemovedElements, and declare it in the header next to closeRequest. closeRequest will call it before touch(), and cgRemovePanel will call it in place of its inline copy. That way, any later field added to the cleanup only has to be changed in one place. Hover is now handled like the other fields: it stays if its element survives. Hover on a removed element still resets to 0. A test could open two requests, hover an element in the lower one, close the top one, and check that the hover survives. A second test should check that removing a panel still resets capture and focus.